The window caption in the title bar is centred and elided using a fixed guess of how much room the orb buttons take. When the orbs sit somewhere else, or there are a different number of them, the caption overlaps them or leaves odd gaps. The caption should fill exactly the space between the left section and the leftmost orb.

Right now TitleBar::paintEvent builds the caption rectangle by trimming sectionWidth from the left. From the right it trims sectionWidth plus a hard-coded 4 * (17 + orbSpacing). That assumes exactly four orbs, each 17 pixels wide, packed against the right section. Any change to the orb layout breaks the centring and the eliding width without anyone noticing. Instead of keeping that constant in sync with the layout code, I read the layout directly. I scan the direct OrbButton children, take the smallest x() as the left edge of the orbs, and end the caption area orbSpacing before it. The area starts at sectionWidth and uses the full height().

If there are no orbs, orbsLeft falls back to width(), so the caption runs to width() minus orbSpacing. The right section's width is not subtracted in that case, which I should keep in mind. If the window is very narrow, the computed width can go zero or negative. elidedText should then return an empty string instead of drawing over the orbs, but that still needs a check.

A test should place orbs at known positions. It should then confirm the caption is centred between sectionWidth and the leftmost orb, and that long titles elide to that width.